In the station tool test benchesShareAnOrderThroughClaims, the command line for a bench (order file, JSON output, station name, a per-bench record database in a temporary directory, the record server, then the devices) is written out twice, once in each of two lambdas that differ only in the order and directory they use. Keeping two copies means a change to how benches are started has to be made in both places and can drift. I want one shared way of building these arguments that both spots use, with the test's behaviour unchanged.

Right now benchesShareAnOrderThroughClaims has two lambdas, bench and plainBench. Each builds a QStringList of "--order", the order path, "--json", "--station", the name, "--record=" joined with a sqlite file named after the station inside a QTemporaryDir, and the server, then appends the devices. The first uses order and dir, the second uses plain and third. Only those two captures differ, so the duplication has no reason to exist.

I'll add a free function in the anonymous namespace, next to rulesTold, that takes the order, the QTemporaryDir by const reference, the server, the name and the device list, and returns the same list. The QTemporaryDir goes in by reference because it can't be copied, and passing the directory instead of a prebuilt path keeps the name-to-filename rule in one spot. I'll keep the two lambdas as one-line wrappers that forward their captured values. That leaves the many call sites taking just a name and devices, and the test body reads as before. I could make the lambda generic over order and dir, but a lambda lives inside one test and couldn't be reused by other tests that start benches, so a namespace-level function fits better.

The argument order has to stay exactly the same: options, then the server as a positional argument, then the devices. Each record file must still be named after the station, so A, B, E and F keep separate databases. No other code needs to change. There's no new behaviour to test; the existing test passing unchanged is the check that nothing shifted, since any mistake in the order or paths would probably break how the benches claim serials or record results.